The multi-threaded and single-threaded agent builds are meant to differ in two ways. The single-threaded build has no XA support, and it answers some agent-level GetInfo items in its own way. Nothing in the test suite checks either difference. A regression could give the single-threaded build a half-working XA path, or make it report the multi-threaded capability values, and no test would fail. I want an end-to-end test that starts each build, with and without +noautocommit, and confirms the GetInfo answers and the XA results each build is expected to give.

The test harness already has a Wire helper that talks to a running Server over TCP. It covers connect, disconnect, errors, and the full set of XA calls: xa_open, start, end, prepare, commit, rollback, forget, recover, complete and xa_close. It has no way to issue a GetInfo for an integer item and read the value back. So the first need is a small info_int helper. It sends GetInfoArgs with a handle and a code, copies res.ival out, and returns res.status. It also frees the result with qc_free like the other helpers do. If the call itself fails it returns a sentinel, -100, so that a transport failure can't be mistaken for a real status.

The agent side appears to record which build it is running. The bridge install now sets jdbc_single_threaded from the multi_threaded argument. Presumably the GetInfo handler and the XA dispatch consult that flag, but I still need to look at where it is read. The test should not care how the build is detected. It should only check what the client sees over the wire.

I'm writing one table-driven test rather than four separate ones, because the point is to compare the builds side by side. Each case runs AGENT_MT or AGENT_ST, with or without +noautocommit. Each case gives the expected value for item 0x22010011 and the expected statuses for items 0x22010017 and 0x22010018. It also gives the expected xa_open result. In the multi-threaded build, item 0x11 comes back as 0x359F, or 0x349F with noautocommit, and items 0x17 and 0x18 return status 0. In the single-threaded build, item 0x11 is 0x159F or 0x149F, and items 0x17 and 0x18 return status 1. So the noautocommit bit is the same across both builds and only the build-specific bit changes. The cases should pin that down exactly.

For XA, the single-threaded build should reject every procedure with XAER_RMERR, as if it hit an empty slot. That means xa_open, start, end, prepare, commit, rollback, forget, recover with TMSTARTRSCAN, complete and xa_close. I call each one directly instead of going through a real transaction flow, so that every entry point is covered on its own. The multi-threaded case only needs xa_open and xa_close to return XA_OK. The earlier worker tests already cover real transactions.

A few practical points. The test uses H2 through kRms and guards with REQUIRE_RM, so it is skipped where that RM isn't available. Each case starts a fresh Server with CLASSPATH and QMR_JVM_OPTS set, because the agent command line differs between cases. I compare c.agent to AGENT_ST through std::string, so the check compares the text of the strings and not their pointers. I reuse the value variable v across the info calls. Only item 0x11's value is asserted, while for items 0x17 and 0x18 only the status matters. Each case ends with a disconnect that must return 0, which shows the connection is still usable after all the rejected XA calls.